Today the build command produces a setup.exe that is just the stub with the package tucked in. It shows the stub's own icon and version details, not the product's. The package also ships no uninstaller, so users have no clean way to remove what setup installed. The built setup.exe should carry the product's name, version, publisher, copyright and icon from the manifest. The package should include an uninstaller with the same identity unless the manifest turns that off. Users need a way to point the build at a specific uninstaller program.

Right now cmdBuild loads the manifest, makes a plan, and checks that the output path won't overwrite anything the build reads. It then compresses the package. For a .exe output, makeSetupExe calls setPeResource to insert the package as "SETUP" 101, reads it back and compares the bytes. The stub's other resources pass through unchanged, so every setup looks the same in Explorer and in file properties whatever the product. Nothing in the package lets the user uninstall.

The identity work belongs in one shared place, not in this command. buildFromManifest in the builder library also needs the uninstaller carried, and both the setup and the uninstaller need the same version-resource and icon edits. A separate executables module therefore provides makeSetupExecutable, makeUninstaller and carryUninstaller. The read-back check that makeSetupExe did moves into makeSetupExecutable, so this file loses makeSetupExe and its direct pe_resources include. carryUninstaller runs right after the plan is made, because it adds the uninstaller to the plan. That has to happen before the package is laid out, and it must also come before outputProblem, since the uninstaller is a file the build reads. carryUninstaller takes the path by reference and fills in the file it actually used. Because of that, inputsOf can take the whole BuildArgs, and the resolved uninstaller path is included in the overwrite check even when the user gave no --uninstaller.

inputsOf also has to list the manifest's icon, if there is one, as "the icon". An output path that lands on the icon file would otherwise be clobbered before it is read. The new flag, --uninstaller PATH, is parsed like --stub, and the usage line and file header comment change to describe it. The header also notes that [uninstall] program = false turns the uninstaller off. If carryUninstaller fails, I print the diagnostics gathered so far and then the reason, which is the same pattern as the outputProblem failure.

The version resource needs an OriginalFilename, and for the setup the natural value is the output's file name. headerNameFor already cleans a name for the package header, but it is capped at 15 characters and tests a different notion of "plain". I want a separate originalFileName helper. It rejects control characters (below 0x20, and 0x7F), bounds the name by kMaxRecordText from limits.h, and falls back to "setup.exe" when the name is empty, too long, or not plain. A long but otherwise ordinary output name then still shows up in the file properties.

Edge cases. A manifest with no identity keys should produce exactly what setPeResource alone would have made, so existing builds don't change byte for byte. An uninstaller taken without identity keys keeps its very bytes, signature included. A package without the uninstaller should lay out as before; the layout code adds the uninstaller entry last for that reason. When no uninstaller candidate exists and the manifest hasn't turned it off, the build should fail with one clear line rather than silently ship without one.

Tests should cover these. A setup built with version, publisher and icon should have a parseable RT_VERSION whose OriginalFilename matches the output name, and icon group 101 should resolve to images of the declared sizes, which executableResourceProblems can check. The "SETUP" 101 resource must still equal the package. --uninstaller should put that program in the package. Pointing -o at the icon or the uninstaller should be refused before any compression. With program = false, the result should match the old output.